Chapters that carry footnotes or endnotes show badly in the reader. The note marks look like plain text. Clicking one does nothing, and the note texts never appear anywhere on the page. The plain-text rendering of a chapter drops the notes entirely. Hidden text should not be shown, and disabled text should look disabled. Readers should be able to click a note mark and see the note. The notes should also appear listed below the chapter, footnotes first and then endnotes, and the same listing should come after the chapter's plain text. Without this, notes in a book are lost to the reader.

Right now the reader's chapter loading calls LoadChapterDocument, which fills the QTextDocument from the stored data and clears the modified flag. Nothing more is done. ChapterPlainText takes RichText::visibleText of that document and normalises line endings. The notes in a chapter live as character-format properties on their marks. The reader never turns them into anything a reader can reach. Hidden and disabled runs also arrive in the display document unchanged.

I want a separate entry point for the reader page, LoadChapterPage. It loads the chapter, strips hidden fragments, greys disabled ones, and turns each note mark into a link. Then it lists the notes at the end of the page and returns them, so the reader form can keep the list for popups. I gather hidden and disabled ranges in one pass over the block fragments first, and only then apply them in reverse order. Removing text from the end backward keeps the earlier positions valid. I turn off undo/redo around these edits and restore it afterwards, then clear the modified flag again, so the view does not think the user changed anything. RichText::documentNotes must run after the hidden text is gone. Otherwise the stored positions would point at the wrong characters.

For the mark links I use a private "note:" scheme with the note's index as the path. NoteLinkIndex parses it back and returns -1 for other schemes, bad numbers or negative numbers. The reader form's anchorClicked checks it first and opens a popup through its own ShowNote. That reuses the existing link-click plumbing and avoids hit-testing marks in the read-only browser. The editor side uses the hit-testing approach through NoteMarkAt. It also needs RichText::NoteText cleared when a mark is made plain, but that belongs to the editor file. I colour the links with the palette's Link colour, because the document's own formats would otherwise leave them looking like plain text.

The listing goes under a short rule. The block format has a top margin and a trailing horizontal ruler at 30 percent width. Most chapters end in an empty paragraph, so I reuse it when its length is at most 1 and it is not inside a table or list. Otherwise I insert a new block, so I don't put a rule on content. I write footnotes first and endnotes second, each under a bold heading that appears only if that group has any notes. The first line of each note goes through RichText::noteListLine. Later lines are indented. NotesListing builds the same structure as text, with "--- Notes" and "--- Endnotes" headers and a three-space indent that is skipped for empty lines. The Windows side's RTF builder is meant to match this layout.

In ChapterPlainText I append the listing on the line after the text. I add a newline only when the text is non-empty and does not already end in one. I chop the listing's final newline so the output does not grow a trailing blank. When there are no notes, the text stays exactly as before. If loading throws, the reader form has to clear its stored notes so stale indices don't open the wrong popup. ShowNote also bounds-checks the index.

Tests should pin down a few things. Hidden text must disappear from the page, and note positions must still line up after removal. Disabled text must be greyed. A "note:N" URL must round-trip through NoteLinkIndex, and other URLs must give -1. Footnotes must be listed before endnotes, and a group heading must appear only when that group is non-empty. Multi-line notes must be indented. ChapterPlainText must not change for chapters without notes, and with notes its newline must fall correctly whether or not the text already ends in one.